Keyboard Tab order on our screens follows the order in which widgets were created, not where they stand. A header laid over a list but created after it is reached last. A row of buttons built from its trailing end goes backwards. A banner added after the window shows lands anywhere. Rows of a scrolled list can stay out of sight while they hold the focus. Tab and Shift+Tab should walk every control top to bottom and leading to trailing as the screen stands, scrolling each stop into view. From a control that is not a Tab stop, Tab should continue from where that control sits. This matters for keyboard and screen-reader users.

Today placeTabStops only splices an area into the focus chain. It walks previousInFocusChain from the area to find the nearest preceding stop outside it. Its stop test checks focus policy, focus proxy and window-ness, but not visibility or enabled state. Everything else keeps Qt's own chain, which is creation order. So a header created after a full-screen list comes after all the list's rows. Two buttons created right-then-left tab right first. A banner inserted once the window is shown joins the chain wherever Qt puts it. Hidden or disabled widgets can also be treated as stops when the chain is placed.

I want the chain rebuilt from geometry. I'll gather the stops in a region and sort them by where they stand in the window. Something above comes first; on the same line, the leading one comes first. A plain positional sort of every widget would break scroll areas, though. The rows of a list scrolled half-way have window positions far above and below the visible screen, and they would interleave with the header and the footer. So I'll treat what one scroll area scrolls as a single placed block at the area's frame, ordered internally by the rows' own positions. I'll use the outermost scroll area inside the region, so nested scrollers stay grouped. The stop test gains isVisible and isEnabled, so controls that aren't there never become stops.

Sorting alone does not finish the job. Each stop must be scrolled into sight when it takes the focus, probably through the scroll area's ensureWidgetVisible or an equivalent. The order must also hold for widgets added after the window shows, so the placement has to run again then, not only at construction. I still need to check where placeTabStops is called from and whether a later layout pass re-triggers it. From a ClickFocus widget that is not in the rebuilt chain, Tab should go to the next stop by position, and Shift+Tab to the previous one. Qt's default would follow the stale creation-order neighbours, so that case needs handling too.

There are edge cases. Stops that overlap vertically but not fully count as one line, compared by centre x. A list with no focus policy of its own must not itself become a stop. The round has to wrap from the last stop to the first in both directions.

The test should build one screen that exercises all of this. It has a full-screen QScrollArea with thirty rows, scrolled to half its maximum. It has Right created before Left on one line, and a Back header created after them but placed at the top. It has a ClickFocus label, and a banner added after processEvents. A Tab round from no focus must visit Back, all rows, Left, Right and the banner, then wrap to Back. Every stop must have a non-empty visibleRegion when reached. Shift+Tab from Back must give the exact reverse. From the label, Tab must land on the banner and Shift+Tab on Right.